On Linux, the token store treats a keychain item that stays locked the same as one that does not exist. This happens when the unlock prompt fails or the user dismisses it. A load then reports no token, and a delete reports that nothing was there. Callers treat that as "signed out" and may act on it, for example by asking for a new login or overwriting the item. A locked item should fail the way other keychain failures do, so that "absent" means only that no item exists.

Today the Secret Service backend looks an item up through libsecret. It returns errSecItemNotFound whenever the lookup yields no value and no GError. The same happens when a clear call removes nothing. libsecret gives that same empty, error-free answer in two cases: when no matching item exists, and when the item exists but its collection stayed locked. So the code cannot tell them apart from what it is handed. This affects three places: the copy-matching path, the delete path, and the private existence check used before storing.

To tell the two apart, I want to ask the service directly. Its SearchItems method on org.freedesktop.Secret.Service returns two lists of object paths, unlocked and locked, for a set of attributes. I will query it over the session bus with the same xdg:schema, service and account attributes the lookups use. If the second list is non-empty, I return errSecInteractionNotAllowed. Otherwise I return errSecItemNotFound. I put this in a single helper that all three not-found sites call. The successful paths stay untouched, so the extra round trip happens only when something is missing.

Any failure in getting the bus or making the call goes through statusOf, like the other errors here. I must unref the bus, the reply and the child variant on every path. The header comment on load should now say that "absent" means no item only, and that a locked item throws. A test needs a collection it can lock without disturbing parallel tests. It can use gnome-keyring's internal password-based create and unlock calls. It should put a token there and lock the collection, then expect load to fail instead of returning nothing. After unlocking, load should return the token again.